Copies and moves from the result list are never verified after they land, so there is no proof that the target matches the source. Users want an option, 复制后校验, in the folder index popup that verifies each copy and records its SHA-256. It should be on by default and remembered between sessions.

This file holds the popup's toggle handlers. ToggleFolderIndex flips FolderIndexOn(), shows the new check mark through ShowFolderIndexUse and stores the value with WriteOption. The new copy check option is a menu entry of the same kind. I'll add ToggleCopyCheck beside it with the same shape: read CopyCheckOn(), show the flipped state with ShowCopyCheck, and write it under kKeyCheckCopies. Reusing the pattern keeps the check mark and the stored key in agreement. It also matches how LoadSettingsAtStart restores the option, where it is on unless the stored text is kFalse.

Other places need updates as well. The handler must be registered in the named table, and kHandlerNames grows from 42 to 43 names, with ToggleCopyCheck placed last. The menu gets entry 20019. The transfer path passes CopyCheckOn() into ShellFileOperation and writes a SHA-256 column to the record. Tests should check that toggling flips the check mark and writes the key. They should also check the record's eight-column heading and that each verified file's digest appears.